The shell tests drive the client's default steps, and those steps change process-wide state that nothing puts back. They set up the game tables and the hidden card, install the client's game interface, register the script library afresh and rescale the interface. A later test, in this suite or another, then starts from leftovers, and results depend on test order. Each shell test should leave every table, registry and setting as it found it.

Today the `ShellTest` fixture's `TearDown` only calls `ResetClientState()` and clears `CurrentWindowDrag()`. The default steps do more than that. They fill the card tables and route the game to the windows through a `GameInterface`. The start-up registers the script library, and the display set-up changes the UI scale. None of that is undone. Other fixtures share the problem: `InterfaceTest` and `TranslationKeys` reset the interface to an empty `GameInterface{}` instead of what was there before, and the board-step test leaves its interface and card tables behind.

I want to save and restore, not reset to empty. Another suite may legitimately have installed its own interface, scale or registrations, and blanking them breaks it as surely as leaking does. The support header now has `ScopedScriptFunctions` and `ScopedUiScale`, so I add those as fixture members. I also capture `CurrentGameInterface()` as a member at construction, before `SetUp`, restore it in `TearDown`, and call `ClearCardTables()` there. The scoped members are destroyed after `TearDown`, which is the order I want. The same save-and-restore goes into `InterfaceTest`, `TranslationKeys`, the board-step test and the loading fixture's scale.

The two tests that set entries in `ControlEventHandlers()` and null them by hand at the end can drop that. I expect `ResetClientState()` in `TearDown` to clear those handlers, but I still need to confirm it does. A good check is to run the client suites in shuffled and repeated order, and to assert that the scale, the function registry and the game interface match their starting values after a shell test.